Message kinds for the operator dialog are plain integers. Any int can be passed to `ask`, and a wrong or unknown kind quietly shows as a notice. The kinds should be a distinct type that the compiler checks at every call site, in the tests, and in the dialog's switch.

Today the header defines an unscoped `MessageKinds` enum with values such as `MsgNotice = 6` and `MsgRetry = 7`. `Operator::ask` takes an `int`, so this file's calls in `exchangeAsking` and `notice` compile with any number at all. `TFormQues::setMessage` ends its switch with a `default` that treats every unknown value as a notice. That default hides mistakes instead of showing them. I'm making it a scoped enum class with the same numeric values. A typedef or an unscoped enum with a named parameter would still convert silently to int.

This file only needs its two call sites renamed, to `MsgKind::Retry` and `MsgKind::Notice`. Other files need more. The `ask` signature, `setMessage`, the global `MessageKind` (its default becomes `MsgKind::Notice`), the dialog switch (the `default` gives way to an explicit `Notice` case so a missing case can be flagged), the test operator's recorded kind and the test tables all have to change. Tests should keep asserting which kind is asked after a retry or a notice.